Now that every layer is drawn straight into the window at the window's own resolution, text suffers. Under the scaling transform, the numbers and other lettering are the 800x600 font's size-28 glyphs stretched to fit. Fullscreen or in a resized window they look soft and blocky instead of crisp. Text should look as sharp at any frame scale as it does at 800x600. It should be the game's font rendered at the size that matches the scale, sitting on the nearest whole pixel to where the scaled layout puts it. At scale 1 nothing should change.

Until now renderToWindow, unless the window was 800x600, painted the whole 800x600 picture into a canvas and scaled that canvas smoothly onto the window. The frame function is moving away from that. Each layer is now drawn into a sub-bitmap of the window at frameBox(), under a transform that scales 800x600 to the box. Pictures cope with this, since they get filtering when the box is not 800x600. Text does not. al_draw_text under a scaling transform just stretches the glyph bitmaps of the one size-28 font, so a 1440x1080 frame gets enlarged 28-pixel letters rather than real 50-pixel ones.

The fix belongs where text is drawn, starting with drawNumber. It should read the scale from the current transform and use the TTF font loaded at 28 times that scale, rounded. It should then draw with the transform set aside, at the whole pixel nearest the scaled position, and put the transform back afterwards. Fonts at other sizes should probably be kept once loaded, so a frame doesn't reopen the TTF file every time. Keeping a canvas just for text would bring back the extra pass that is being removed. Filtering the stretched glyphs would only blur them.

The scale is not always uniform, because frameBox rounds width and height separately, giving pairs like 1.16625 by 1.1666666. The size needs one rule for this. Each coordinate needs to round on its own axis. For (107, 532) at 1.8 that lands on (193, 958); at 1.25 on (134, 665); at 1.16625 by 1.1666666 on (125, 621), with sizes 50, 35 and 33. Scale 1 must give size 28 at (107, 532), exactly as before. The font has to come from assetRoot, and other callers that draw text probably need the same treatment; that still needs a look.

The test should pin this down pixel for pixel. For each scale, it loads arialbd.ttf at the expected size with ALLEGRO_NO_PREMULTIPLIED_ALPHA and draws "1234" in the number colour at the expected pixel into one bitmap. It then calls drawNumber(1234, 107, 532) under the scaling transform into another and compares every pixel. It should also check that the expected image has ink at all. Afterwards it restores the target and clears assetRoot so other tests are unaffected.